If the user presses a field again before the program has finished handling the last release, the second press can be handled in the middle of the first click and disturb it. The first click should complete as normal, and the queued press should then make a click of its own.

Right now `TPropVar::ToolSlipInde` calls `QCoreApplication::processEvents()` so that the newly active field is on screen before anything reacts to the click. That nested event loop also runs input already waiting in the queue. A press posted behind the release is therefore handled while the release is still half done, before `OldNr = NewNr` and before the click is reported. I want to remove the nested loop and have both fields repainted at once instead. I could filter user input out of `processEvents`, but any nested loop still lets other queued work run re-entrantly, so dropping it is the cleaner choice.

To test this I need to put a press in the queue the way a fast user would. I'll add a shared test helper that posts a left-button `QMouseEvent` press with a global position taken from `mapToGlobal`, which means including `QMouseEvent`. It posts only the press, because each test sends its own release afterwards. The tests should check a few things. After the release, only the first field is reported and it is back to normal. After `processEvents`, the queued field is active. Its own release then produces a second click. This should hold for plain button grids, for tool grids (both with and without tool function) and for the schema widget.